When the library is very large, pressing Reset in the Files Selection dialog freezes the window for a noticeable time. Once the dialog has emptied the list and the library, the window should keep repainting and answering, with the library saved empty afterwards. Reset's visible behaviour should not otherwise change: the list is empty, the library is empty, its tree is told, and the save follows.

Today TFilesDlg::Reset calls rows_->Clear(), which resets the model to an empty vector, and then fdb_.Clear(). Both free everything on the GUI thread. LibraryPathsModel::Clear drops its copy of every path, and fdb_.Clear gives back every path string and every hash node. With hundreds of thousands of entries that deallocation is what stalls the window. The emptying itself is cheap. The freeing is not. I want to split them. LibraryPathsModel::Clear will swap its vector out inside begin/endResetModel and hand it back, so the view sees an empty list at once and the caller owns the storage. For the library, I will move the contents into a fresh TFDB with fdb_.ReplaceWith, so fdb_ is empty straight away. I assume ReplaceWith tells the tree the way Clear does, but I still need to confirm that. Then I destroy both in RunBesideEventLoop, pumping events with ExcludeUserInputEvents. The dialog is modal and user input is kept out, so nobody can act on a half-finished state. SongsLeft runs only after the freeing ends, so the save still comes last.

The test should build a large library of about 300000 songs and click reset. It should check that SongsLeft fired, that the count is 0, that IndexOf on an old path gives -1, and that the list has no rows. It should also count timer ticks before the save, but only require ticks when the reset took long enough to need any, so a fast machine does not fail.